An owner that drops a broker connection and keeps running has no safe way to do so. Stop can fail when the network thread is stuck connecting, and the object must then never be destroyed. Meanwhile the thread keeps calling Wake into an owner that may be gone, and it reads the Broker settings by reference. Giving up on a broker should be prompt and leave no dangling callbacks. An unresponsive host should not hold up a stop.

Today Run calls mosquitto_connect, which blocks for as long as the host takes to answer, so Stop's limit can run out while the thread sits in that call. When that happens the header says the object must not be destroyed, but a long-lived owner that wants to move on cannot keep it forever. The thread also holds opt_ as a reference to the owner's Broker and calls wake_ after every event, even after Stop. I switch to mosquitto_connect_async so the connection is completed inside mosquitto_loop. While up_ is false the loop uses a short timeout (kConnectingTimeoutMs), and a stop ends it at once when not yet connected. Only the host name lookup can still block.

For that remaining case I add a static Abandon. It calls Stop with a one-second limit and frees the object if that works. Otherwise it detaches the thread and releases the pointer, leaking the object to the thread. For that to hold, opt_ becomes a copy. Stop sets silenced_ under wakeMutex_, and Push calls wake_ under the same mutex only if not silenced. Taking the lock in Stop also waits out a Wake that is running at that moment, which honours the promise that no Wake follows Stop. The header comments on the constructor and Stop need rewording to match. While in Why, I give MOSQ_ERR_PROTOCOL a clearer message. Tests should check that no Wake fires after Stop returns. They should also check that stopping against a host that does not answer returns promptly, and that Abandon nulls the pointer in both outcomes.